People using a screen reader hear the game window's controls in an order that does not match the screen: a reader walking the window jumps around instead of going down the rows and across each row. Some screen changes, such as the high-score table appearing or the game ending with "Time up", also leave the focus where it was, so the reader says nothing and the player does not learn that anything happened. The window should read top to bottom and left to right, and such changes should be spoken without taking the focus away.

Right now `controlAccessible` builds a `ControlAccessible` for labels, command buttons and frames, and a `SliderAccessible` for scroll bars. `ControlAccessible` overrides only the spoken name and the focusable state. The children a reader walks therefore come from `QAccessibleWidget`, which probably follows the widget's child list: creation order, changed by any raising or lowering. That list is built for painting depth, because the form arranges depth with `stackFrontToBack`. It has little to do with where things sit on screen. Nothing in this file can say something to a reader apart from `tellScreenReadersOfNewName`, and that only reports a rename of a control the reader already knows about.

For the order, I do not want to reorder the real children, because that would undo the stacking the form depends on for drawing. Tab order is not the answer either, since it governs focus and not what a reader reads. I will reorder only in the accessibility layer. `ControlAccessible` gets `childCount`, `child` and `indexOfChild`, all taken from one sort by screen position. The sort orders the direct children by top edge. It groups a run into a row while each next top lies at or above the lowest bottom seen so far in that row, then orders each row by its left edge. Stable sorts keep the existing order among ties. Child windows are left out because they are their own top-level objects. The list is rebuilt on every call, which is fine for a form with this few controls.

The window itself does not normally get a `ControlAccessible`. So I add a property, set through `readChildrenInScreenOrder`, and the factory gives a window carrying that property a `ControlAccessible` with the Window role. The form calls it in its constructor. A window's name must stay its title, so `text` gives way to `QAccessibleWidget` for windows and uses `heardName` only for ordinary controls.

For the spoken messages, `tellScreenReaders(window, words)` uses a child widget that is a notice. It has zero size, ignores the mouse, takes no focus, carries a fixed object name, and gets the Notification role. The first call creates it, names it, and shows it, so the show event carries the words. Later calls rename it, send NameChanged first so a reader that caches names has the new text, and then send ObjectShow again. I queue the work on the window because the screen change may move the focus. That focus should be announced first, so a reader speaking it does not cut the message short. Like the rename helper, it does nothing when no reader is active, so no widget is created for players who do not use one.

There are edge cases. The notice sits at the origin with no height, so it sorts near the front of the reading order. Hidden children stay in the list, so a reader or test should skip invisible ones. I also need to check that a notice created before the window is shown shows correctly with it. Callers are needed where the table appears, where time runs out, and for the line under the name box. The logo also needs an accessible name so the window reads sensibly.

Tests should walk the accessible tree, skipping invisible nodes, and check that names come out in screen order. For each screen change they should record what focus moves to, or that it stays, and what the reader is told. For the table that is the levels joined with ". " and ending in a full stop. For the end of the game it is "Time up. Score:3". The name-entry cases should check the line that is told under the box.